On Linux, the downloaded installer is started by its path after it has been verified. Whatever that path names at launch time is what runs, so it may not be the file that was checked. The program that runs should be exactly the verified (or unpacked) file. msiexec, a system program, should still be found by its path.

Right now the Linux launcher has only `open(program, parameters)`. In the detached grandchild it marks our descriptors close-on-exec, resets signals and calls `execv` on the path string. The updater verifies the installer as an open `StoredFile`, then hands over only its path. Anything that replaces the file at that path between verification and exec would be run instead. The interface now declares `open_file(StoredFile&, parameters)`, so `ExecLauncher` has to implement it. I'll have it execute from the open descriptor with `fexecve`. argv[0] stays the file's path as its name, and the argument splitting stays the same as in the path-based launch.

The edge case is a "#!" script. Its interpreter is handed /dev/fd/N, so that one descriptor must survive exec. That means clearing its close-on-exec flag after `close_range` has marked everything else. A binary keeps the flag and inherits nothing. I'll note this in the file comment. A test should pin down that a file swapped at the path after verification is not what runs, and that a script installer still starts.